The input and key-binding code names its table sizes and stick-direction entries in a k-prefixed camel-case style (kKeyCodes, kMaxJoysticks, kJoyLeft, kActions and similar). The rest of the code uses plain lowercase run-together names such as actleft, keyescape, joycount and statekeysplayer. Because the two styles sit side by side in the same expressions, the code is harder to read and to search. Every one of these constants should follow the lowercase convention, in this binding-menu file and in every file that uses them. Behaviour, bounds and values must not change.

The binding menu loops over actions with kActions in several places. It uses kActions in the duplicate-key warning, in menulayout(kActions + 1), in building bindinglist, in the range check on in.activated, in the "Back" entry at kActions + 1, and in the guard in capturestep. capturekeys walks key codes up to kKeyCodes. capturejoysticks caps the joystick index at kMaxJoysticks and walks directions from kJoyLeft to kJoyDown. These are the only places this file departs from the lowercase style of its neighbours, such as keysplayer, captureaction, joydownstate and keyescape.

The names come from the input header, which declares kKeyCodes, kMouseEntries, kMaxJoysticks, kJoyEntries, kJoyButtons and the four kJoy direction constants. There is also kActions, which is probably declared with the action enum. I still need to check where that declaration lives. The lowercase forms are keycodecount, mouseentries, maxjoysticks, joyentries, joybuttons, joyleft, joyup, joyright, joydown and actioncount. The k-prefixed kDefaultKeys table in the bindings file becomes defaultkeys. I could keep the old names as aliases so I only touch the header, but that leaves both styles in use and invites new code to pick the old one. A rename across every user in one step is cleaner. The array declarations and definitions, the lookup and bindingname code, readcontrols, the test Hands helper and updateinputfrom all have to move together, or the build breaks.

Nothing here should change meaning. Each comparison keeps its exact form. The inclusive a <= actioncount loop stays inclusive, and the exclusive k < keycodecount and j < maxjoysticks bounds stay exclusive. The joystick scan still checks buttons 0 through 30 and then the direction range. I have to take care not to swap a direction constant during the rename, for example joyup for joyright, because every switch and comparison depends on those exact values.

For testing, the build itself catches any name I miss. The existing tests that drive input through Hands should pass unchanged, because they cover stick directions mapping to the right entries and the tap/held logic. A useful check is that rebinding still reports the "IS ALSO" message when a code is already bound to another action, and that capturing a stick direction still binds to 400 + 100 * j plus that direction's entry.